Barcode and zip-barcode objects on a design surface are only generic placeholders today. They do not draw a barcode symbol and do not hold their settings, such as code type, colours, serial numbering or the field they are bound to. Loading a design and saving it again therefore cannot keep those objects' stored fields. Both kinds should become real objects that draw properly and round-trip every stored field.

Today CreateObjectOfKind builds a plain TDZBasicObject tagged otBarcode or otZipBarcode for these two kinds. The basic object carries nothing specific to barcodes, so whatever the reader would apply (type, code text, labels, colours, font, serial start/end/step, prefix and suffix, width, zero fill, data source and field) has nowhere to go. It would also draw nothing useful. The new TDZBarcode and TDZZipBarcode classes hold that state and render the symbol, so the factory just has to construct them, each taking only the surface, the same way TDZGradRect and TDZImage are constructed. The other kinds are left alone: otData, otFxLabel and otWordArt stay basic objects.

That means including Barcode.h and ZipBarcode.h. The reader's apply/body-of helpers need to cast to these types, so anything that down-casts by object type must now find the concrete class. A test should load each design fixture, including a v109 barcode file, write it back, and compare every barcode and zip-barcode record field by field. It should also check that an unknown type falls back to EAN 13 and an unknown data source reads as fixed.